The engine remembers whether an expression is a side of a loaded identity, keyed only by its hash. Two different expressions that share a hash get the same cached verdict, so one can be wrongly treated as an identity side. Each expression should keep its own verdict, and tests should be able to force a collision to check this.

Right now isSideOfIdentity looks up m_sides, an unordered_map from quint32 hash to bool. On a hit it returns the stored bool without checking that the stored expression is the one being asked about. The persistent memo path already compares candidates with isIdentical and sameForm inside a bucket. Only the in-engine cache trusts the hash alone. So a collision hands one expression another's answer. I'll make each bucket a vector of (expression, verdict) pairs and use the same isIdentical-plus-sameForm test the memo uses, so the hash only picks the bucket.

Storing expressions makes the cache heavier, so I'll keep a running m_sideCount and clear the map once it reaches kMaxMemoSides, as the memo does. To test collisions I need a hook, sideKeyForTest, like nodeKeyForTest. I also need isSideOfIdentity to be public. The test forces every hash to one value and picks two expressions with opposite verdicts, "tan(x)" and "sin(x)*tan(x)+cos(x)". It checks that the verdicts differ and that asking again returns each one's own answer. While I'm in this code, rememberedSearch should compare its ends with sameFraction rather than isIdentical alone.